kestrel-unzip can only list archives today. Users want to give it an archive and a destination folder and get the entries out, with -P for encrypted archives. Passing a destination or a password should become a real use, not a usage error.

Right now the tool only knows the list action. A second positional argument is a usage error, and the listing test pins that case with {"a.zip", "dest"}, expecting exit status 3. Once extraction is in, an archive followed by a destination folder is the main form of the command, so that case can't stay in the usage-error list. I still want a realistic bad combination in its place. The -P password only makes sense when extracting, so "-l -P p a.zip" should be rejected with status 3. That keeps the parser from quietly accepting extraction options in list mode.

The parser needs new fields for the destination, the patterns, the password and the overwrite mode. It also needs exit status 1 for entries that are skipped or fail their CRC. I should check whether -o with -l needs the same rejection. The new extraction tests cover the good paths: Info-ZIP archives at levels 0, 1, 6 and 9, streamed entries, a correct password, and a wrong password, which must give status 1, leave the file unwritten and print a "skipped, wrong password" message.